The MIDI output is remembered only by its number in the system's port list. When devices are plugged in or removed, that number can point at a different port, or at none. When a port can't be opened, the message never says why. If a port fails while sending, the user should find out without losing the drawing stroke or keystroke in progress. The settings dialog should list the ports as they are now and stay reachable, so the user can pick another port. Separately, line 1 of the display should only be entered when the user moves into it themselves. Today, focus returning after a menu closes also enters it.

Today the form opens the port at startup with `MidiLink.openAtStartup(Settings.midiOutIndex)` and, after the settings dialog, with `MidiLink.reopen(Settings.midiOutIndex)`. Only the index is stored. Any reordering of the system's port list between runs, or while the program runs, quietly moves us onto a different device. On failure we call `prompts_.information(kPortUnusable)`, which gives the user no reason. `syncLiveSwitch` also disables the port settings item through `MidiLink.settingsEnabled()`. That blocks the one place the user could go to recover.

My plan is to keep the name next to the index in the settings, as `Settings.midiOutName`, and pass both to `openAtStartup` and `reopen`. The link can then look the port up by name and fall back to the index. After a successful open, the index we store should be the entry actually opened, `MidiLink.openedEntry()`, not the one we guessed. That way the stored pair stays consistent. I considered fixing up only `chooseMidiOutIndex`, but it only knows indices and counts, so it can't tell that a port has moved. In `SetMIDIDEV` I take the name from the dialog only when `chooseMidiOutIndex` actually returned the selected row. If it fell back to the remembered index, the remembered name stays. The dialog's list has to be read fresh with `FConfig->fillPortList()` before it is shown. Afterwards, `FConfig->selectChosenPort()` lines the combo up with whatever was really opened. `deviceNameForInfo` should prefer the stored name, because the index may no longer match the list the dialog holds.

For failures, the link should provide a reason through `failureReason()`. I'm adding `informationWithDetail` to the prompts interface so the reason appears as detail under the usual `kPortUnusable` text. `showPortUnusable` wraps this so startup, the dialog and loss all use the same path. The interface change means every prompts implementation needs the new method, including any fakes used in tests.

A port can also fail in the middle of sending. I'll register a loss listener on `MidiLink` in the constructor. By the time it fires, live sending is already off, so the form only needs to `syncLiveSwitch()`. Showing the box directly inside the listener would open a modal loop inside whatever handler was sending, such as mouse drawing or a key in the text field, and cut it in half. So I queue the box with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. It then appears once the current handler returns. The reason string is captured by value, so it outlives the call. I'm dropping the line that disabled the port settings item, because after a loss the user needs to reach it.

The line 1 problem sits in `eventFilter`. Any `FocusIn` on `LcdText` calls `LcdTextEnter()`, so closing a menu or popup, or the window coming back to the front, sends to the device as if the user had entered the field. I'll accept only mouse, Tab, Backtab and shortcut focus reasons. Popup, active-window and other reasons send nothing. The filter should keep passing the event on as before.

Tests should cover several cases. A stored name must win over a stale index and update the stored index to the opened entry. Falling back to the remembered index must keep the old name. A failed open must show the reason as detail. A loss during a send must leave the sending handler to finish before the prompt appears, with the live switch unchecked. Focus given with popup or active-window reasons must not enter line 1, while a click or Tab must.